When the stream drops encoded audio or video before any of that kind has been packaged, the first body that does go out carries a zero delta. The dropped stretch at the start then vanishes from the timeline instead of showing as a gap, so the start shifts. Each kind's clock should begin at the first media the stream takes, whether or not it is ever sent.

Right now the packager's audio and video clocks only move inside package and reset. A clock starts on the first buffer packaged, and RTMPStream calls package only when it pops media off its send queue. Anything dropped before the first send of its kind therefore leaves no trace in time. Once something of a kind has been sent, later drops already show, because the clock counts from the last buffer sent. The fix is to let the stream start a kind's clock the moment it takes that media, in sendEncodedVideo and sendEncodedAudio, before queueing it. Packaging stays where it is, so the delta logic is unchanged. Video has to be timed the same way for starting and for packaging, by its decode time or else its presentation time. I'll pull that choice into a shared helper.

Starting an already started clock must do nothing, or every frame taken would reset it. I expect RTMPTimestamp::start behaves that way, but I should confirm it. Start errors get swallowed, because packaging the same buffer logs them anyway. A test should start audio at 10.0, video at 10.2, then audio again at 10.1, and check that audio packaged at 10.5 gets a delta of 500. That shows each kind keeps its own first start.